The poll-floor tool is meant to show the least any client must spend per poll of the supply, so that the program's own overhead shows up in the ratio against it. Today it only waits for the reply line to end and then throws the bytes away. Any real client, the program included, also takes the voltage, current, power, protection alarms and mode out of every reply. Because the tool skips that work, its floor is too low and the ratio blames the program for cost every client pays. The floor should include reading those numbers from each reply.

Right now ReadReply reads into a local 512-byte buffer on each wake-up from poll. It only checks whether that chunk holds a newline and returns true once one turns up. Nothing is kept between reads, and main only counts the failures as timeouts. So the loop measures the write, the wait, the read and the sleep to the next poll, but never looks at what the supply said. The header comment lists the per-poll costs the floor stands for, and getting the numbers out of the reply is missing from that list.

To parse the reply I first need the whole line. The reply can arrive in several chunks, so I keep an offset and let each read append to a buffer the caller owns. I pass it as a reference to a 512-char array so the size stays fixed and checked. After every read I put a NUL after the bytes received, and I look for the newline only in the new chunk. One case needs care: a line that fills the buffer without a newline. I don't grow the buffer or give up. I reset the offset to zero and keep reading, so the buffer never overruns and a runaway line ends up holding only its tail. Bytes after the newline in the last chunk stay in the buffer, but the parser stops before them.

For the parsing I stay with plain C calls, in the same spirit as the rest of the tool: strtod for V, A and W, skipping one comma after each. For OVP, OCP and OTP I test whether the field starts with "ON," and set a bit, then step past the next comma with strchr. If no comma is left I jump to the string's end instead of running off it. MODE is read with strtol, so that needs cstdlib. I avoid sscanf and std::string, because either would add cost of its own and the floor would stop being a floor. Garbled or short replies need no special path. strtod and strtol return zero when nothing matches, and the alarm walk stops at the NUL. I'm assuming MODE is numeric; a text mode would just read as zero, which is harmless for timing.

Inside the loop the compiler could drop the parse, since its result is never used. So I add the fields into a volatile double for each reply read. That costs almost nothing and keeps the work in. Timeouts are still counted as before, and nothing is parsed on a failed read.

I also update the file's header comment. The usage text should say the tool reads the numbers out of each reply. The list of unavoidable costs should name the numbers taken from the reply, so that anyone reading a ratio knows parsing is on the floor side. The poll gap, reply timeout and port settings stay as they are.

A test should pin down a few things. A reply split across several reads still parses into the right voltage, current, power, alarm bits and mode. A line longer than the buffer never writes past it and still ends the read once its newline comes. A short or malformed reply gives zeros, not a crash. A timeout still increments timeouts and skips parsing. It is also worth comparing the floor before and after on real hardware, to confirm the parse adds only a small, steady cost per poll.